If the program crashes after writing a results file but before the recovery journal is removed, the next start offers those already-saved changes again. Restoring them a second time duplicates or corrupts records. Restoring should recognise saves that already happened and describe what a journal would change before it is applied.

Today the journal header knows only the kinds of change that alter the records (Move, Reorder, Snapshot and the rest). Writing the file and removing the journal are separate steps. A crash between them leaves a journal that looks exactly like unsaved work, and restoring it applies the changes on top of a file that already holds them. I'll add a journal kind that is not a change to the records. It carries the SHA-256 of the bytes about to be written, and it goes in just before the atomic write. On the next start the document can compare that hash with the file on disk. Something like pendingSave answers whether the journal's last entry is such a mark. It has to be the last entry only, because any later change means unsaved work followed the save. replay must skip the new kind, and read must accept exactly one 32-byte hex field.

To tell the user what restoring would do, I also want a summary of base versus replayed records. It counts lines as a multiset, so a replaced record counts as one added and one removed, and it reports a pure reorder only when nothing was added or removed but the order differs. Tests should cover a journal whose last entry matches the saved file, where nothing is restored twice. They should also cover the case where the file was saved over since, so the hash no longer matches.